When Quarn updates, a Codex connector installed by an earlier build can stay in place. Its server script did not make the program on the bridge port prove it is the bridge. Today the status and test commands only check that the script exists and passes its smoke test, so such a connector is reported ready and is even run. The connector status and test should instead report that the connector needs repair, without running the old script. Install / repair connector should then put the current script back.

Right now `connector_status` sets `mcp_server_exists` from whether the configured script is a regular file. When smoke testing is asked for, it launches node on that script. A stale script that prints `toolCount: 18, bridgeOk: true` therefore passes and the connector counts as ready. Whatever the script reports about itself proves nothing, so neither the smoke output nor a version string inside the script is enough. I will compare the installed file's SHA-256 with the one this build ships. The result goes into a new `mcp_server_current` field. `decide_status` will send the connector to needsRepair with its own message just after the marketplace-source check, and the smoke test only runs when the script is current.

The read has to be careful. I open the file non-blocking and refuse anything that is not a regular file. I also skip files over a size cap, so a huge file is never hashed. Any read failure counts as "not current", never as an error. The new flag goes into `to_json`, so the unit test that lists the status keys needs that key too. That fixture also used to write "// server" as the script, so it must now write the real shipped script, or every ready case would break.

This end-to-end test goes through a real serve process. It installs the connector, then swaps in a script that writes a marker file and fakes a passing smoke test. It should check that both `codex_get_connector_status` and `codex_test_connector` return needsRepair with the exact message. It should also check that `installed` is false, that the script still counts as existing, that the new JSON flag is false, and that no smoke message is given. The marker file must never appear. Finally, a second `codex_install_connector` must report ready, and the script it leaves must match the one in the source tree byte for byte.